Two dialogs, the ISO burn form and the generic job progress dialog, each define their own private struct that a background worker uses to call back into the dialog. Each also hand-writes the same locked "call it if it still exists" lambdas for progress and completion, plus a locked reset in the destructor. The code is copied almost line for line, and the burn form repeats it a third time for burn-stage reports. I want one shared mechanism that both dialogs use. The behaviour should stay the same: a worker that outlives its dialog must find it gone and never touch freed memory.

Today each dialog holds a shared_ptr to a private Link: a mutex and a raw dialog pointer. The worker lambdas capture that shared_ptr. In StartWorker and Start, the progress callback locks the mutex, checks for null and calls TakeProgress. The done callback does the same check and emits WorkerDone. The burn form's BurnThread stage callback repeats the pattern for TakeStage. The destructors lock and null the pointer. Because every call holds the lock, the dialog cannot be torn down while a callback is still inside it.

I'll move this into a shared header, probably ui/worker_link.h, with a class template WorkerLink<Dialog>. It has a Cut() that takes the lock and clears the pointer, and a Reach(fn) that takes the lock and runs fn on the dialog only if it is still set. Next to it goes a helper, StartLinkedJob(link, worker, &Dialog::TakeProgress), that builds the JobTask with the progress and done callbacks wired through Reach. That helper probably emits WorkerDone, which means both dialogs must declare a signal with that name. I chose a template over a common base class or a virtual interface because the two dialogs share nothing but this pattern. Taking a member pointer for progress lets each dialog keep its own TakeProgress signature. The stage callback in BurnBitBtnClick has no general counterpart, so it calls Reach directly with a lambda.

Ordering still matters. In the burn form's destructor, Cut() must run before task_.reset(), because reset cancels and waits, and callbacks fired during that wait must see a cut link. JobProgressDialog relies on task_ being declared last so that it is destroyed first, and its destructor body only cuts the link. Reach must hold the lock for the whole call, not just while reading the pointer, or a dialog could be freed mid-call. The headers must include the new file, and the inline Link structs and their comments go away.

A test should start a job whose worker keeps reporting progress and then finishes, destroy the dialog while the job runs, and check that nothing is called on the dead dialog and that the done signal does not fire. A second test should check that progress and stage reports still reach a live dialog, and that WorkerDone fires once when the worker finishes normally.